Building a cell record from constants plus standard uncertainties accepts uncertainty triples that contain NaN or infinity. The bad values are then carried into every uncertainty derived from the cell. When both the length and angle uncertainty triples are given and either is not finite, the call should fail with a clear error. It should also leave no tensors in the record that could pass for a valid cell's.

Today set_crystal_cell already refuses constants out of range, a failed inversion, and non-finite metric tensors. In those cases it zeroes GD, GR, BL_M and BL_Minv and calls fail_bad_cell. It never looks at the uncertainty triples, so a NaN in scell or sang goes straight into the stored cell_std and angles_std and on into whatever is derived from them. I'll move the four-tensor reset into a small clear_tensors helper, because the new failure needs the same cleanup. Then, after the existing check passes, I'll refuse when both scell and sang are present and either is not all finite. This sets err_crys with its own message, " Bad standard uncertainties of the cell parameters ", so callers can tell it apart from a bad cell.

The check requires both pointers because one triple alone is not kept, so a NaN in it is harmless and must not fail. A test should feed NaN into the length triple and +inf and -inf into the angle triple and expect the message, plus GR and BL_M cleared even when GR was preset. It should also check that a lone bad triple leaves err_crys false and cell_std empty.